Every image codec (MacPaint, PCX, GEM IMG, BMP, TGA and the others) repeats the same boilerplate. Each one has its own out-of-memory try/catch in the saver and a long positional FormatCodec initializer that is easy to get wrong. The single-page loaders also repeat the page check and the pixel-limit check. I want these shared behaviours written once so each codec file only describes what is specific to it.

Today SaveMac wraps its body in a try block. It clears out, builds the header and PackBits rows, and on std::bad_alloc it clears out again and returns Status::NoMemory. Otherwise it returns Status::Ok. The PCX, IMG, BMP and TGA savers repeat the same shape. The registration is an aggregate of eleven positional fields, including several nullptr slots, a priority (90 here), an index (7), a description and a MIME array. Keeping that order in sync by hand across files is fragile. I'll move the clear/catch/return logic into an EncodeInto(out, lambda) helper. I'll also build the codec through MakeFormat with designated initializers for probe/load/save, so unused hooks simply stay unset. The MIME array can then move into the anonymous namespace under a plain kMimeTypes name, since only the codec object needs external linkage. For BMP the priority argument is dropped; MakeFormat's default probably covers it, but I need to check that it still yields 10.

The MacPaint loader keeps its own logic here. The other single-page loaders get a ParseSinglePage helper that folds in the page and pixel-limit checks. Tests should pin down that save output bytes are unchanged. They should also confirm that a save still returns Ok with non-empty output, that out is cleared when allocation fails, and that each format keeps its extensions, MIME types, description, index and probe order.